Two UI test suites for the favourites page carry their own copies of the same helpers. One builds a kept favourite with fixed birth details and the other selects table rows by name. The copies have already drifted in their signatures. Keep one shared definition of each, so both suites build favourites and select rows the same way and a fix only needs to land once. No test should change in behaviour.

Right now this test file defines `Kept` and `Select` in an anonymous namespace. `Kept(name, score, day = 1)` builds a favourite dated 2012-03-`day` at hour 8, always male, with origin "二字名". `Select` clears the page table's selection, then selects every row whose `FavouritesModel::kName` cell is in the given list. The other suite has its own `Kept(name, sex, day)` with the score fixed at 80, and it repeats the selection loop inline in `Compared`. I want both helpers in a shared fixture header under `tavrin::test`.

The shared `Kept` has to cover both uses, so it takes name, score, day and sex. Sex probably defaults to male and day to 1, which leaves every call here working through a `using` declaration. In the other suite I keep a thin local `Kept(name, sex, day)` that forwards with score 80, rather than rewriting all its call sites. `Compared` calls the shared `Select`. Field values must match exactly, or assertions on dates, scores and origins would shift. The check is that both suites pass unchanged, with no new assertions.